A store keeps one string list per game, and loading a large file holds many of them at once, so memory use is higher than it needs to be. Each list carries an empty lookup map it never uses, and a list that is filled once and then kept can hold up to half its room unused. After loading, a few more lines are written back into each game (Room, Score, ScoreIMP, ScoreMP). Memory per game should drop without slowing loading or changing what the lists hold or find.

Today TStringList holds its name index as a std::unordered_multimap member plus a nameIndexKept_ flag. Only lists of at least kNameIndexFrom entries use it, yet every list pays for the empty map, and a store keeps one list per game. I am making the index a std::unique_ptr that stays null until Appended() builds it. The null pointer then takes the place of the flag, so IndexOfName, IndexedName and Appended test or dereference the pointer instead. Because of the unique_ptr the implicit copy operations are gone, so I write a copy constructor and a copy assignment that clone the index when there is one. The assignment copies member by member so the vectors keep their room. Moves and the destructor stay defaulted.

The wasted room comes from vectors growing by doubling. I am adding FitRoom(lines), which sets the capacity of items_ to exactly max(Count(), lines) and only shrinks objects_. Texts, objects and the name index are left as they are. I am not using a plain shrink_to_fit, because loading then writes a few lines back into each game and the vector would double again. TSectionList::AddSection therefore fits the section begun last to its count plus four write-back lines, and gives the new section the same room as a guess at its shape. The tests should pin down that name lookups on long lists still follow appends made after FitRoom(0), and that objects stay with their texts across FitRoom calls, including one below Count().